The Linux interface table has no reliable per-interface traffic counters from the kernel, and it can lag behind real link changes. Byte counters must come out as full 64-bit values for each interface index. A link created between two queries must appear in the very next table, and a changed admin state must show up within the link-information age. Callers polling the table for throughput and state depend on both.

The netlink side already parses link dumps through ParseLinkDump, which checks sequence numbers, returns DumpStatus::More or DumpStatus::Done, and stays bounded on malformed input. Counters need the same treatment through a separate statistics dump. I could read counters out of the link dump's own attributes. I would rather parse RTM_NEWSTATS replies, probably because those can be refetched on their own schedule while link information is cached for a short age. Each reply starts with an if_stats_msg that carries ifindex, followed by attributes. I want the IFLA_STATS_LINK_64 one, read as rtnl_link_stats64.

A reply that lacks the counters attribute should be skipped rather than reported as zeros, so callers can tell "no data" apart from "idle". The parser should reuse the existing sequence check and bounds handling, and stop cleanly on NLMSG_DONE. The unit test should build two stats messages, one with counters for index 3 and one without for index 9, then a done message. It should pin down a single result with the right ifindex, rx_bytes, and a tx_bytes value above 32 bits to catch truncation. The live namespace test in another file needs two checks: the table size grows as soon as a veth pair is added, and kvi0's admin status turns up after polling.